Several editor GUI test files each carry their own copy of the same screenshot helper: grab the widget, check the image is not null, and save it into $TESSARO_SCREENSHOT_DIR when that is set. The copies differ only in how long they wait before grabbing. There should be one shared helper so that fixes land in one place.

In this settings-form test, SaveShot waits 50 ms with QTest::qWait so queued paints land. Then it grabs the widget, expects a non-null image, and saves it under the given name when TESSARO_SCREENSHOT_DIR is set. Another test does the same with a 100 ms wait, and a few more do it with no wait at all. That is the same body pasted many times. The editor tests already have a shared header in the editortest namespace with modal and picture helpers, so the grab-and-save logic belongs there. The wait becomes a parameter with default 0, and the shared helper only calls qWait when the value is positive, so the no-wait callers keep their behaviour. The shared header then needs QTest.

Here I keep the local SaveShot as a thin wrapper that passes 50, so every existing call site stays the same and the wait is kept. The callers with no wait can simply pull the shared helper in with a using-declaration. After this, a run with the variable set should still write the same file names, and a run without it should still only check that the image is not null.